The test's Run struct wires up the whole program by hand: the fake dialogs, launcher and seeded RND, the GameRoot, its start call, and references to the game, hub, trolling and spear windows. Other tests probably repeat this. Building the started program for a test should live in one shared place, so a change to the wiring lands once.

Today Run owns FakeDialogs, FakeLauncher, SeededRnd and a GameRoot built over the given folder. It binds game, hub, trolling and spear from root's accessors and calls root.start() before it seeds the game state (vir, siima1Tag and so on). That is generic program setup. I want Run to inherit from a reusable ProgramFixture<> that takes the folder and exposes the same members, root, game, hub, trolling and spear, under the same names. Then the body of Run and its helpers such as startSpear compile unchanged, and the include of Fakes.h becomes ProgramFixture.h.

I use a base class rather than a member because it keeps the unqualified member names the rest of the test already uses. The fixture must keep the member declaration order, fakes before root and root before the references, and it must call start() in its constructor, since Run's body edits game.state right after and assumes a started program. The template parameter probably lets other tests swap fakes. The fixture also needs to support running twice over a kept folder, as before. Existing tests should still pass unchanged.